A run-length packed Targa that stores its rows right to left and whose data ends partway through a row does not come out right: the pixels that were decoded should land mirrored in their row, with everything missing left black, just as for left-to-right files.

The test table in ReadsEveryVariantOfASmallPicture already covers a packed, top-to-bottom file cut short after one pixel: with descriptor 0x20 the single white pixel lands first and the rest stays black. Nothing covers the same truncation when bit 0x10 asks for right-to-left order. My guess is that the decoder applies the horizontal mirror only to rows it finishes, or runs it before the fill for the truncated tail, so a row left incomplete is not mirrored. I still need to check the packed read path to confirm where the mirroring happens relative to the early exit.

The fix belongs in the decoder, so a partially filled row is mirrored like a full one instead of being special-cased. A case with descriptor 0x30 pins it down: the same one-raw-pixel stream has to come out as black then white in the first row, with the second row all black. This keeps the existing top-to-bottom expectations unchanged.